When a list has zero checked entries or an empty distance selection, LayeredGraph's snapshot and selection-writing paths still pass an empty vector's data pointer to memcpy. That pointer may be null, which is undefined behaviour and trips sanitizers. These empty cases should be handled cleanly.

In take_snapshot, once the early-return guards pass, I set work.checked from checked_ for the list, resize work.known to that count, and memcpy work.checked * sizeof(T) bytes into work.known.data(). When checked_ holds 0, the resize leaves an empty vector whose data() may be null. memcpy with a null pointer is undefined even for a zero length, so sanitizers flag it. write_selection has the same issue. When known is true but dists is empty, dists.data() may be null, and it still goes to memcpy.

The fix is to skip the copy whenever the count is zero. In take_snapshot I return right after the resize, so work.checked is 0 and work.known is empty, as before. In write_selection I add !dists.empty() to the copy condition. checked_ is still written first, so it ends up 0 either way. I considered routing both through a helper that checks the size, but two local guards are clearer. Tests should cover a snapshot of a list with zero checked entries and a write_selection call with empty ids and dists under UBSan, and confirm checked_ reads 0 afterwards.